The rule for when a file time counts as settled (old enough that no later edit can share it) is written out separately in several places. These are the download header, the cloud-time setter, new-file upload and hash remembering. The copies differ in form and types. One shared definition is wanted so the places cannot drift apart and the hash cache stays trustworthy.

Today kSettledTimeMs lives in this download header, and each user rebuilds the test itself. keep_cloud_time rejects a time that is zero or below, then compares it against a freshly computed now minus the constant. finish_new_file checks a nonzero modified_ms plus the constant against looked_at_ms. remember_settled_hash works in unsigned arithmetic through its own kSettledAge chrono constant and has an extra guard for a negative clock. Each also builds the wall clock by hand from system_clock. Because the rule is about what the hash cache may trust, I move the constant and its explanation into hash_cache.h. Beside it I add wall_clock_ms and settled_before, which requires a time above 0 that is at most at_ms minus kSettledTimeMs.

This header then just points its download_file comment at settled_before. The callers need the hash_cache.h include and swap in the helper, with unsigned times cast to int64. Tests should pin the boundary: a time exactly kSettledTimeMs before counts as settled, one millisecond later does not, and zero or negative times never do.